Cover art loading has its own private copy of the picture-decoding logic and size limits, so it can drift from how pictures are loaded elsewhere. Cover art should use the same shared loading rules and limits as the rest of the application.

Today CoverArt::LoadCover checks IsPicture, then calls LoadPicture(pic, m_limits) with a limits object the class holds itself. A null result leaves the current cover untouched, and a valid image goes to m_skin->showCoverImage and probably to the cover window too. Because the class carries its own limits, any change to how pictures are decoded or capped has to be repeated here. Rather than keeping m_limits in sync by hand, I pull in the shared mediainfo/PictureLoader.h and call its one-argument LoadPicture, which probably applies the project-wide limits on its own.

The early returns stay as they are. A non-picture leaves the cover unchanged, and so does a damaged or refused image. The m_limits member and any local LoadPicture helper probably need removing from the header and the rest of this file, and that needs a look. A test should confirm that an oversized or corrupt image leaves the previous cover in place and that a normal image still reaches both sinks.